The inverse CQT direct path still lays out odd frame lengths as if the inverse real FFT took rows two at a time. Each odd-length frame's spectrum sits beside a row of zeros, and the time-domain frames sit at a doubled stride. This doubles the spectra and frame scratch and the number of transformed rows, and halves how many frames fit in a block. The real-FFT kernels now give every row its own transform, so this layout is pure overhead. Odd spans should use one row per frame, like even spans, with unchanged numerical results.

Today `OctavePlan` has a `pair` field. It is 2 when `p.span` is odd and 1 otherwise. It scales everything for the non-factored odd route. `blocks_of` gets a per-frame cost multiplied by `pair`. The `rows` used to size `spectra_bytes`, `frame_bytes` and `half_bytes` is multiplied by `pair`. In the block loop, `rows = items * fb * pair` goes to `irfft_encode`. The `icqt_dual` kernel writes bin j of frame t at `(batch * nf + t) * pair * half_f + j` and, when `pair == 2`, zeroes the slot `half_f` further on. The `icqt_ola` kernel then reads frame f at a stride of `fs = pair * span`. The comment says why: the odd-length transform packed rows in pairs, and the zero row kept one frame's rounding or NaN from reaching another.

That reason is gone. The real-FFT kernels now start from `emit_row_clamp`, one row per thread slot. The forward kernel loads a zero imaginary part instead of a second row, and the comment on `emit_row_clamp` says each row takes its own complex transform so that no row's rounding or NaN reaches another. The odd ISTFT frame kernel has also moved to one transform per frame. So the zero rows only cost memory and work, and they halve the frames a block can hold for odd spans.

The fix is to drop `pair` entirely rather than pin it to 1. Keeping a constant 1 would leave a kernel argument, a stride parameter and a branch that no longer mean anything. The spectra layout becomes `(batch * nf + t) * half_f + j`. The overlap-add reads `frames[(batch * fb + f - f0) * span + (u - f * h)]`. The per-frame cost passed to `blocks_of` loses its multiplier. I also remove `pair` from `icqt_dual`'s scalars and `fs` from `icqt_ola`'s scalars, and stop setting them at binding slots 11 and 14 on the host. The emitter signatures and the host bindings must change together, or the kernels would read the wrong arguments. Binding 11 also carries `s0` in the overlap-add encoder, but that belongs to a different kernel, so it is unaffected.

Even spans behave as before. For them `pair` was already 1, and the factored route, the only one using `half_bytes`, applies only to even spans. So only the odd route changes its layout, and the even routes only nominally. The DC/Nyquist imaginary drop stays. `nyq` is still -1 for odd spans, so only bin 0 loses its imaginary part. The ring carry logic with `R`, `carry_in` and `carry_out` is untouched. It indexes by sample, not by frame stride.

I need to check one thing: that `irfft_encode` for an odd length now really expects exactly `rows` contiguous rows of `half_f` bins in and `span` samples out, with no hidden pairing left. The inverse register path reads `X + r0c * (n/2+1)`, which suggests so. The shared-memory inverse probably matches as well. I also update the comment at the non-factored branch so it no longer mentions zero rows.

A test should run the inverse CQT on octaves with odd frame lengths and compare against the CPU or numpy reference within the existing tolerance. It should include batches and lengths that force several frame blocks, so that block boundaries and carries are exercised. It should also put a NaN in one frame's coefficients and check that only samples covered by that frame go NaN. Even-span octaves, factored and not, should give the same output as before.